The rule for how far into an outside text file the encoding is judged (the first so many lines, and no further than an over-long line) exists only privately inside the sequential file's content decoding. Other readers of the same file, such as the import stages and viewers, need to apply exactly that bound, so that every reader decides on the same encoding and sees the same characters.

Today decodeByContent in the sequential file code uses a private helper in an anonymous namespace. It works out how much of each piece the encoding rule may judge: up to the end of the `maxLines`-th line, or up to a line longer than `lineLimit`. Nothing outside that file can reuse it, so another reader would have to copy the line counting and could drift from it. I will lift it into the text encoding header as BoundedTextEncodingRule, a class wrapping a TextEncodingRule, and let decodeByContent use it. It is fed the bytes in order and returns false from feed() once the bound is reached. That suits readers that get the file in pieces better than a function taking the whole file.

The counting has to match the old helper exactly. CR, LF and CR LF each end one line, and m_afterCr carries across feed() calls, so a CR LF split between pieces still counts once. The byte that ends the last allowed line is judged. At an over-long line the bound falls before the byte that pushes its length past `lineLimit`. A value of 0 means no bound. When the bound is hit, I call stopAtBound() so the rule knows the data ends there. Tests should pin CR LF split across pieces, a line of exactly `lineLimit` bytes (still allowed), and the same result as decodeByContent on the same file.